The fuzz output checker does not cover a single-argument run that succeeds, such as --help, -h, /? or --version. Those print usage or version text that other checks would wrongly judge. The checker should accept that output and still check it looks right.

check_output walks through cases by the words passed: it handles -p, then -lj with exactly two words, and so on. A run with one word that exits with code 0 falls through to checks written for other commands. But --help, -h and /? print the usage text followed by more lines, and --version prints one line. So a correct run can probably trip a later KESTO_FUZZ_CHECK. I want a branch placed early, before the -lj case, for code == 0 and words.size() == 1. It checks that the output starts with usage_first_line or with "kesto ", then returns.

I key on the word count rather than matching each help spelling with is_word. That keeps the branch short, but it means any other single word that succeeds also takes this branch. If such a word exists, it should still print one of these two prefixes, and if it doesn't, the check reports it. The failure message includes output so the odd text is visible. A test should run each of the four options alone and confirm the check passes. It should also confirm that a lone word which succeeds but prints something else is flagged.